The transponder row type still carries the old "T"-prefixed name, TTransponder. That clashes with the naming used elsewhere in the korvane code. Code and tests that read, print, export or show transponder rows should all use one plain name, Transponder, so the API reads consistently. No behaviour should change.

The chart-page header declares ChartPageRows with a vector of TTransponder rows, capped at kMaxTransponderRows. It also declares importTransponderPage, which returns only the rows that readChartPage finds. The type's prefixed name is the odd one out next to names like ChartPageRows and TransponderFileHeader. Renaming the type to Transponder brings it in line. I prefer a full rename over a type alias: an alias would keep two names for the same row in circulation.

The rename reaches every user of the type. That covers the page parser's readFrequency and readSymbolRate helpers, the test PrintTo and the row() helper with its expected vectors, the fuzz target, the CLI transponderCsv, the model test, and the exportTransponderList and vdrChannelsText declarations. Their definitions probably need a look too. The fields (frequencyMhz, symbolRateKsps, Polarization, Level, Quality, FecText) keep their order, so aggregate initialisation stays valid. The existing import tests should pass unchanged, since they pin the parsed rows and nothing about parsing changes.